Two gaps in how a held document window survives pauses. First, a stored procedure or EXECUTE BLOCK declared repeatable is kept to be run again even when it returns nothing (no output and no RETURNING). Run again, nothing can tell its result from what the user saw, so it must fall back instead, and the test programs should refuse it. Second, once a held new document is let go for age or idleness while holding only its own rows, the next engine transaction is never kept across pauses again. That costs the user the benefit for the rest of the document.

Today `Seguimiento::wrote` sends every write declared `Writes::Repeatable` other than a select or a savepoint straight to `guarda`, which keeps it for repetition. That is fine for plain DML, but a procedure is judged, when run again, by what it returns. A `kProcedimiento` write with no output parameters and no RETURNING clause gives nothing to compare, so a changed outcome would go unnoticed. I want a predicate, `procedimientoMudo`, that catches these. It does not apply when the write carries its own repetition, when it has output, or when it runs inside a step whose undeclared writes are repeatable, since that step takes responsibility. Otherwise I ask `Statement::convertNamedParams` for what is probably the position of a RETURNING clause, and treat a negative value as mute.

A mute procedure gets the same treatment as the undeclared-write branch next to it. It calls `fija` with a reason that names the SQL. When `retRechazaSinDeclarar()` is on inside a scope, it throws a `DataSetError` naming the window. I considered keeping the write and trusting the declaration, but the declaration cannot be checked, and falling back only costs the held engine transaction.

The second problem sits in `engineStarted`. After a transaction is let go, the next one is marked deferrable only when `m_guardadas` is empty. When kept writes exist they are repeated with their triggers whole and marking is skipped, so later pauses always let go. That stays right when something shared was touched. It is wrong when the old transaction was released only because `restoDiferida()` ran out or the idle timer fired while everything it held was the document's own.

So in `soltar` I record whether the release happened in that state, in a new `m_retomaDiferida`. On the age path (`aunDiferida`) the pause already decided the transaction was its own, so `!m_ajena` is enough. On the idle path I rerun the check. `engineStarted` then marks the new transaction before the kept writes repeat, through `marcaDiferible(true)`, which lifts the "no kept writes" guard. Marking counts the kept writes into `m_propias`, since repeating them adds the document's own rows. `ended` clears the flag along with `m_diferida` and `m_ajena`.

To reuse the ownership query I split `sigueDiferida`. `soloPropia` answers only whether everything since marking is the document's own, and returns true when nothing was written, because nothing is harmless when deciding to resume. `sigueDiferida` keeps its old result by requiring `m_propias > 0` and remaining age itself. One edge case remains: `soloPropia` runs a statement, and the release in `soltar` happens while the handle is still live, which I should confirm. The `m_ocupado` rollback already stops recursion into the follower.

Other code needs to cooperate. The code-swap helper and the purchase-confirmation service should declare their writes repeatable with their table named, writing explicit values, so a held document recognises them as its own. A test should show that an EXECUTE BLOCK with no returns, declared repeatable, is refused and falls back with nothing kept. A procedure that returns what it writes should be kept once. A further test should check that a document released for age stays kept after its next step.